The program's version string "Vacuola V1.13A" is typed out separately in several places: the sweep log header, the settings file's current version, the window title and the version notes. Bumping the release means hunting down each copy, and they can drift apart. I want a single shared version string that all of these places read from.

Right now SweepEngine::WriteLog builds the first log line with the literal "Vacuola V1.13A" followed by " フォルダ削除ロギング  検索フォルダ = ", the printable swept path and the end state, which is 完了 or 中止 and starts with an ideographic space. SettingsFile::currentVersion, TForm1's title and versionNotes each carry their own copy of the same literal. I'll add one version constant in the shared core headers, which is where IoError, RegisterLists and WindowServices are moving from engine, and prepend it everywhere. I'll keep the rest of the header text byte-for-byte.

The log header has to come out identical to today. It must keep the single space before フォルダ, the two spaces before 検索フォルダ, and the ideographic space before 終了状態. The same goes for the version-notes text after the version. This file's includes switch to the core paths. A test should pin the exact first log line for both the finished and the aborted runs, and it should check that currentVersion still returns the same string it writes to the INI.